The software display can only take its theme sheets from the ones built into the program. The web game wants to supply them from elsewhere: from sheets it paints itself, a little at a time. So the display needs a way to be told where each theme's sheets come from. It should load only the theme actually being used, when that theme is first used, instead of decoding every theme up front.

Today SoftwareDisplay keeps a flag, themesBuiltIn_, that the default constructor sets. On the first UseTheme call with a positive theme, it decodes every built-in theme through LoadEmbeddedThemeSheets into themeSheets_. Any other caller gets an empty themeSheets_, and themes silently do nothing. The built-in source is hard-wired, and decoding is all-or-nothing across themes. That rules out a web build whose sheets are painted progressively.

I'll replace the flag with a ThemeSheetSource callback (index → BMP bytes) plus a per-theme loaded array of ThemeCount. themeSheets_ is sized up front, so each theme's slots can be filled on its own through LoadThemeSheets. A setter resets everything: it goes back to theme 0 first, so no swapped sheets are lost, then clears the loaded marks and the sheets. That's why its comment says to call it before a theme is used. UseTheme now also rejects themes outside the valid range before indexing. A test should pin down three things: a theme loads only once; a missing sheet leaves the game's own sheet drawn; and changing the source after a theme is in use restores the game's sheets.